The comparison screen sets the counted series beside the Poisson and Gauss histograms. It shows the mean, the mean square deviation and σ² for each one, but it never says whether the series actually fits either law. Students are left to judge by eye. When the analysis is shown, each law's column should carry a χ² test of the series against that law, with its verdict at the 5 % level. The state dump and the laws benchmark should include these tests too. A law should not be tested against a series that was computed from that same law.

Right now buildColumns fills m_columns with three entries: Poisson, the counted series, then Gauss. Each entry holds a panel id, a bare boolean marking whether the column is a law, a title, and pointers to the histogram, cumulative, distribution, count, sum, mean, mean-square and σ² controls. The boolean says that a column is a law, but not which law. The χ² test has to know that, so it can call chiSquareAgainst with Law::Poisson or Law::Gauss. I'm replacing the flag with an optional Law. The series column gets std::nullopt, and "is a law" becomes "has a value". I still need to check every reader of the old flag.

Each law column also needs its two new label controls, KHI2_x for the test line and SEUIL_x for the 5 % verdict, plus the ChiSquareFigures that the state writer dumps. I could add them to the brace lists, but that would make already long initialisers even longer. Instead I'll keep a parallel array of three tuples, indexed like m_columns, and std::tie each tuple into the column's chiSquareLine, chiSquareVerdict and chiSquare fields. The series column gets three nullptrs. I need to add those fields to ComparisonColumn and include <tuple>. The array has to stay in the same order as m_columns.

Other places need updating as well. The controls go into buildControlList. The state writer emits KHI2, DDL and P for each law, and writes "null" when DDL_I is zero. The benchmark times both tests. showChiSquareTests, hideChiSquareTests and refreshChiSquareLines have to handle the edge cases: a menu that hides σ², a bin readout that uses the same rows, and a series generated from the law being tested. Tests should check that the series column carries no χ² pointers, and that each law column points at its own controls and figures.